The project include blocks are not in alphabetical order. For example, "app/core/Config.h" comes before "app/controller/Controller.h", and "app/TempDir.h" sits in the middle of the core headers. We want these blocks sorted consistently so that they read predictably, diffs stay small, and an include-order check or formatter stops flagging them.

In this file the quoted project headers drift out of order. "app/core/Config.h" is listed ahead of "app/controller/Controller.h". "app/TempDir.h" appears after "app/core/SystemShell.h". "ui/readings/ReadingsPanel.h" comes after the "ui/window/…" headers. Under plain byte-wise ordering, an uppercase "T" sorts before lowercase letters, so "app/TempDir.h" belongs first in the app group. "controller" sorts before "core", and "readings" sorts before "window". The system headers above and the "ui_qt/…" block below already look ordered, and I leave them as they are.

I reorder by hand and do not rename or merge any headers. Each of these headers should probably be self-contained, but if any one depends on another being included first, the move could expose that. So I'll build every translation unit I touch. The same ordering applies to the sibling test and integration sources that carry these headers, so I fix them together. The only test is that everything compiles, and that an include-order check, if the project runs one, passes.